When the configuration is rewritten, the final sync of its directory after the rename is done blindly: if opening or syncing the directory fails, the rewrite still reports success. A crash afterwards could then bring back the old file even though the caller was told the save happened. The rewrite should report failure whenever the directory sync does not succeed.

Today `syncDir` opens the directory, calls `fsync` and closes it, returning nothing. If `open` fails it just returns, and the result of `fsync` is never checked. So `rewriteConf` always returns 0 once `renameOver` succeeds. Until the directory entry is durable, the rename may not survive a crash, and the old configuration could reappear. I want `syncDir` to return 0 or a negated errno, matching the convention the rest of this file uses with `finish` and `renameOver`. I also want it marked `[[nodiscard]]` so no caller can drop the result again. I'll hold the descriptor in `daap::UniqueFd` so it closes on every path, and capture `-errno` immediately after the failing call, before anything else can overwrite errno.

There is one awkward edge. When the sync fails, the new text is already in place under the configuration's name, so the failure doesn't mean nothing changed. It means the change isn't guaranteed to last. I'll state that in the step comment above `rewriteConf` rather than try to roll the rename back, which would need another sync anyway. Other callers of `syncDir`, if there are any, need a look now that the result must be used. A test should make the directory sync fail and check that `rewriteConf` returns that negative errno rather than 0, and that it still returns 0 on the normal path.